The Digest-authentication fuzz harness accepts any authenticated request as a success. It never confirms that the answer it accepted was computed for the target the request actually asked for. The harness should fail whenever a request is served with an answer whose uri differs from the received request target.

The fuzz harness builds a request and drives a server session through the event loop. When Digest authentication accepts the request, Served::HandleRequest replies with 200 and the user name. It ignores the parser and the Authorization header, so nothing checks that the accepted credentials' uri parameter matches what was requested. Of the request target, the session only exposes Path(), which is decoded and stripped of its query. Comparing the Digest uri against that would be wrong, because the client computes its answer over the target exactly as sent. So the session needs to remember the raw target, including the query, and expose it as Target(). It should be reset to absent at the start of each request line and set even for "*".

In the handler I parse the Authorization header after its leading "Digest " (Range(7)), look up "uri", and FUZZ_CHECK that it equals session->Target(). Requests that reach /private without an Authorization header probably never reach Served. Still, it is worth checking that GetHeader's behaviour on a missing header is harmless in that case.